The element layout tests cover memo wrapping, justification and clipping, but several behaviours that reports rely on are unchecked. Nothing confirms that a vertically centred label or memo sits in the middle of its fixed box, that a turned (angle) label reads upwards from the bottom of its box and is centred along it, or that scaling a band also scales its elements' geometry, font sizes and barcode settings. A regression in any of these would shift printed forms silently. Tests are wanted that pin each of these down exactly.

The layout code already handles vertical centring, rotated labels and band scaling, but the test file only checks wrapping, justification and clipping. I am also moving the QR encoding so the element builds and caches its own picture through QrPicture instead of AddQrCode re-encoding the text on every layout. That change should leave layout output unchanged, and the centring, rotation and scaling paths need guarding too.

For centring I use the existing Laid helper and add a label and a two-line memo, both with efVCentre | efFixedBox, plus an ekAngleLabel with efCentre. That should give four primitives: one for the label, two for the memo lines and one for the turned label. I take the line height from label.LineHeight() rather than hard-coding it, so the expectations follow the font metrics. The label's top should be 100 + (40 − h)/2. The memo's first line should be 200 + (60 − 2h)/2 and its second line one h lower. The turned label must carry pfRotated, with its origin at x = 300. Because it reads upwards, its origin y is the bottom of the box minus the centring gap, 80 − (80 − TextWidth())/2. I compare with EXPECT_NEAR so floating-point centring does not make the test fragile.

For scaling I build a TReportBand directly with a TImagePool, add an ekBarcode element, call SetBarcode(1, 3.0, 5, 1), set the band's left to 19 and scale by 1.5. Width, height and left should all multiply, giving 1152, 619.5 and 28.5. The element box becomes QRectF(15, 30, 648, 87) and the font height 18. The barcode module goes to 1.5 and the millimetre margin to 7.5. The ratio must stay 3.0, since it is a proportion between bar widths and not a length. That ratio check is the edge case most likely to regress if someone scales every barcode parameter blindly.

I do not add a QR test here. The cache keys on the text, and its outward behaviour should match the old code: no picture, and so no primitive, when the matrix is empty. That probably deserves its own test next to the element tests.